Skinned scroll bar arrow buttons ignore a glyph image set in the skin. Even when a scroll button's skin entry names a glyph, the arrow is still drawn as a plain triangle in the font colour of its state. Skins that ship their own arrow pictures therefore look wrong. When a glyph image is assigned, that picture should be put in the button in place of the drawn arrow. When none is assigned, the font-coloured arrow should stay as it is today, including its hot-state colour.

Today the arrow painting for the scroll buttons seems to go only one way. The existing test checks that the bottom arrow uses the state's font colour: after hovering and advancing headless time it counts pixels near the hot colour and none near the normal colour. ScrollBtns[...].GlyphIndex has to be read at paint time so that a valid index into the common skin data's `ma` list picks an image instead of the colour path. I still need to look at how the painting code picks the button state and where it reads the glyph index. That is where the branch belongs: if GlyphIndex is valid, blit that mask entry centred in the button rect for the current state, and otherwise fall back to the existing font-colour arrow.

An index of -1, or one outside `ma`, must keep the drawn arrow. The glyph is probably only meaningful when its ImgType is itisaGlyph. I should also consider whether glyphs with several state frames pick the frame matching hot or pressed. A glyph larger than the button needs clipping so it does not spill onto the track.

The test extends the existing one rather than adding a new one, because the hover setup is already in place. It looks in the stored skin for a small itisaGlyph entry, with width and height each more than 4 and at most 15, and sets it on the asBottom button. After repainting, no hot-coloured arrow pixels should remain. Then it captures the window, clears the index back to -1, repaints and captures again. At least 5 pixels in the bottom 17 rows of the bar rect must differ between the two captures. That shows the picture really replaced the drawn arrow, and that clearing the index brings the old behaviour back.